The temp-file creator picks a name in two back-to-back loops, tick-based names first and then random ones, and each loop carries its own copy of the create-and-check switch. Any change to how a "created", "exists" or "failed" result is handled has to be made twice, and the copies could drift. I want one loop that keeps today's naming order and fallback, with a note on why the fallback exists.

Today CreateTempFile builds up to 100 names of the form "t%02d%05x.tmp" from a counter and GetTickCount() % 0xFFFFF. It then tries up to 100 random "t%06x.tmp" names from a thread-local mt19937. Both loops call platform::CreateNewFile and switch on the same three results. I will fold them into one loop of 2 * kTickNames attempts. The first kTickNames attempts format the tick name with the attempt number as the counter, and later attempts format a random name. The switch then appears once. The two name shapes have different lengths, so a tick name and a random name can never collide. The counter stays two digits because it runs below 100 in the tick half.

The rng declaration moves ahead of the loop. That means the thread-local random_device seeding happens on a thread's first call even when a tick name succeeds. It is a one-time cost, and I accept it for the simpler shape. A test should pin down four things: an empty folder yields "t00" plus the tick suffix; a Failed result returns empty at once without trying more names; once all tick names exist, a random name is used; and, probably, an empty result comes back after every attempt reports Exists. The end of the function past the loop still needs a look.